Several sources are not laid out the way our formatter lays them out today. The cover-step constructor's signature is split over two lines though it fits on one, and a long ternary in the "does not fit" print message is wrapped oddly. Tests and headers have similar drift and out-of-order includes. Bring these files into line with the formatter so later diffs carry only real changes, with behaviour untouched.

In the cover step's source, the second CCreateCovers constructor (context, printer, paper, parent) breaks its parameter list after `paper` even though it fits within the line limit, and its declaration in the header is wrapped the same way. I join both onto one line. In PrintProblem, the argument choosing between "Stand the paper upright", "Turn the paper sideways" and "Choose larger paper" hangs its `?` and `:` off the end of `turning`. The formatter wants `turning` on its own line with the `?` and `:` branches indented below it, so I rewrap it that way. The message text, the conditions and the constructor's initialiser list stay exactly as they are.

This is whitespace and layout only, so nothing about behaviour should move. The test files get the same treatment: wrapped argument lists are reflowed, comment alignment is fixed, and the QKeySequence include moves into sorted order. In the reprint test, CoverReprint.h goes above CommandLine.h. I should still check that no reordered include quietly depended on coming first. The existing tests that compare the "does not fit" messages word for word are enough to confirm the text is unchanged.